Several CLI test files each carry their own copy of the same "read everything written to a tmpfile stream, then close it" logic. In this test it sits inline, and elsewhere it appears as readAll and as contentOf. Keeping duplicates invites drift. Tests should share one helper so captured terminal output is read the same way everywhere.

In AnErrorOnATerminalStartsItsOwnLineAfterTheBar the test reads the terminal stream by hand. It sizes a string from ftell, rewinds, freads into it, trims the string to the count actually read, and closes the file. Other test files do exactly the same thing under the names readAll and contentOf. I am moving this into a single test-support header, app/captured_output_test_support.h, with a function capturedText(FILE*). Each file then includes the header and calls capturedText instead of keeping its own copy.

The shared function has to keep the current behaviour exactly. It still sizes the buffer by ftell, resizes it to what fread returned, and closes the stream. Closing matters because callers never touch the stream afterwards. Here the inline code reduces to one const initialisation of screen, and the assertion that "100%\n" is followed directly by the SQL error line stays as it is. Beyond the updated call sites, no new test is needed. The existing assertions show the helper returns the same text as before.